When a command writes a long text into a multi-line box, or the user pastes a long text over the whole box, the first key typed afterwards is slow. Typing one character copies the whole text into fresh memory, which takes tens of milliseconds for ten million characters. The second key is fast. The first key after such a write should cost the same as any key after it. This should hold whether the caller hands the text over or keeps its own copy, whether the text has line breaks, and whether it is appended to an empty box.

Today `TextBox::replaceText` and `appendText` take a const reference. `withSeparators` either returns that same shared text or builds an exact-size copy when there are CR or LF. `toBoxText` and the window's field rooms also allocate exactly the units asked for. So the text the document ends up holding is one of two things. It may still be shared with whoever gave it, or it may have no spare capacity. Either way the first insertion has to detach or grow it, and that is a full copy. After that, `reserveAppend` grows the text geometrically, so the second key is cheap.

I'll give the text room at the point where it takes the whole text's place. That is `TextDocument::replace` with position 0 and a removal count equal to the text size. A new `giveRoom` there reserves `roomFor(size)` extra only when the text is shared or short of room. That covers the case where the caller keeps its copy, but it costs a copy at write time. To avoid even that on the common paths, the text is moved all the way through. `replaceText` and `appendText` take `QString` by value, and `withSeparators` takes it by value too. `Sifrovanie::write` and `run` move each `BoxWrite`. The producers `toBoxText`, the field rooms and `withSeparators`' converted copy reserve the same `roomFor` slack up front, so the hand-over needs no reallocation. Reserving only in the document would work on its own, but then every command's text would be copied once more at write time.

An empty text needs no room. Appending to an empty box also removes the whole (empty) text, so it goes through the same condition. The paste path reads the clipboard and goes through `withSeparators`, so it is probably covered too. The test puts the caret in the middle, notes `constData()`, types one key, and checks the pointer is unchanged. It covers the handed-over text, the caller-kept text, text with newlines, append, and Ctrl+A then Ctrl+V.